Several things about forms are decided separately in each backend, or not decided at all. The Tab order, stacking, accessible names and reading order should be settled once by the core, so every toolkit agrees. Turning the mouse wheel over a scrolled picture box, or over anything on it, should move the scroll bar that scrolls it. Handlers need to set a scroll bar's value, and a bad value should raise run-time error 380. Text a program writes should be shown from its first character. Warnings as well as errors should be showable. Layouts whose buddy is not a text box, or whose picture box is scrolled by something that is not a scroll bar, should be refused. g++ 12 builds should be free of the false -Wrestrict warnings.

Today `load()` does the planning inline. For each record it looks up the parent, calls `createControl(i, record, parent)` and sets `m_tops`. It collects a tab order by excluding Label and Line, sorts it by TabIndex and hands the indices to `finishWindow`. Everything else, such as stacking, accessible names and buddy pairing, is left to the backend to work out from the records. `checkLayout` only checks that a buddy exists. `setMax` forwards to the backend and keeps nothing. There is no way to set a value, and reports go to a backend `reportError` that can only show errors. Several messages are built as a literal plus a temporary string, which is where g++ 12 raises a false -Wrestrict.

I will do the planning once, in a `plan()` called from the constructor after the layout is checked. It fills per-control `ControlPlan`s and a `WindowPlan` of spans over member vectors, and `load()` just walks them. The plans hold a pointer into `m_layout.controls` and string views into `m_accessibleNames`. So those vectors must be sized before the views are taken and never touched afterwards, and `m_layout` must not move once the form exists. That is worth a look in the header.

Focus is decided by `raises(kind, Event::GotFocus)` rather than a second exclusion list. The event table becomes the single statement of which kinds take focus; Labels and Lines stay out as before. An accessible name comes from the record's own accessible name if it has one. Failing that, a Label or CommandButton uses its caption, and a buddied text box without a name uses its label's caption, flattened by `oneLine`. Back-to-front is simply the layout reversed. Reading order drops lines and stable-sorts by parent index, then top, then left, so ties keep layout order. Using the parent's index as a grouping key is cruder than true nesting depth, but it does group siblings.

The scroll bar needs a remembered max, `m_scrollMax`, which is reset to 0 on load. Both the wheel and `setValue` go through `moveScrollBar`. It clamps into the range from min(0,max) to max(0,max), so a negative Max works. It does nothing when the value is unchanged, and otherwise sets the value and dispatches Change once. `setValue` is stricter than the wheel: outside that range it throws 380 无效的属性值 instead of clamping. `wheelTurned` walks from the control under the pointer up through its parents to the first one with `scrolledBy`, and quits if the form is not loaded or the index is out of range. That is why the layout check now insists that a scroll target is a picture box scrolled by a scroll bar, and that a buddy is a text box. `setText` also asks the backend to show the text from its start. For the warnings, a small `join` over string_views replaces the concatenations. Temporaries like `std::to_string` live to the end of the full expression, so the views stay valid.

Elsewhere, the backend interface needs `createControl(ControlPlan)`, `finishWindow(WindowPlan)`, `showMessage` with a `MessageKind` in place of `reportError`, and `scrollValue`, `setScrollValue` and `showTextFromStart`. `EventSink` gains `wheelTurned`, and `Event` gains `GotFocus`. The Qt backend, any test fake and the header declarations of `plan`, `moveScrollBar`, `setValue` and `showMessage` all have to follow.

Tests should cover:
- the new `checkLayout` lines for a non-text-box buddy and for a bad scroll pairing;
- tab order sorted by TabIndex with no labels or lines;
- back-to-front as the reverse of the layout, and the reading-order ties;
- the wheel over a child of a scrolled picture box moving the bar, clamped at both ends, with exactly one Change and none at a limit;
- `setValue` raising 380 just outside the range and accepting both ends, including a negative Max;
- unhandled failures reaching `showMessage` as an Error when there is no reporter.